The report printer can only draw onto a real printer (a CUPS queue or a PDF file through the print dialog's printer). The command-line program needs the same reports as PDF bytes in memory, laid out exactly as the window program prints them.

Today the canvas holds a QPrinter reference and uses QPrinter-only calls. It asks printer_.resolution() for page sizes, and on a failed newPage it calls printer_.abort(). A QPdfWriter that writes into a QBuffer can't be handed to it. Both QPrinter and QPdfWriter are QPagedPaintDevice, so I'll widen the reference to that type and keep the layout code unchanged. That is better than a second canvas class or a template, which would duplicate the buffered-steps logic. QPagedPaintDevice has pageLayout, setPageOrientation and newPage, but not resolution(). So a private resolution() helper will read logicalDpiX(), which both devices report as their dots per inch.

Dropping abort() means a failed newPage now just ends the painter and returns false. I should check that the QPrinter path still behaves acceptably when a CUPS job fails mid-document. The header's forward declaration and comment need updating. Tests should compare the PDF the command-line program makes with what the QPrinter path produces from the same records, and that page width and height come out the same at 1200 dpi.